When another program truncates a file and writes it again, synchronise and the replace step wait until the file has been quiet for a full settle period before reading it again, even if it became whole sooner. The file should be picked up as soon as it is complete, with the existing limits unchanged.

Today synchronise reads the file once and opens it with openValidated. If the result is not isEmpty and waitUntilSettled reports that the file changed lately, it reads the file again and drops opened. waitUntilSettled only polls the file's stamp until it has been quiet for kSettleMs, capped at 5 s. So a file that the other writer finishes quickly still costs up to the whole quiet period, because completeness never ends the wait early. replaceWholeFile has the same pattern with mustKeep.

I am folding reading and waiting into one readSettled call that takes an isWhole predicate. It reads the file and returns at once if the file is missing, not regular, or whole. Otherwise it rereads whenever the stamp changes and returns as soon as a read is whole, or when the file vanishes, goes quiet, or hits the limit. In synchronise the predicate also records opened, so opened matches the returned content whenever that content is neither missing nor not regular, instead of being reset. Under the settle hook the file is read once more. A test should show a rewrite that finishes while we wait being taken without waiting out the quiet period, and should check opened against the final content.